The simulated logger's "silent" fault never ends once it strikes. Mid-download silence stops every answer until the port is closed and opened again. Because of that, I cannot test the desktop program's recovery. I want to see it hit a silent record, report where reading stopped, and then download everything with the read button once the logger answers again. The simulate command needs a way to say that a silent logger resumes answering after leaving a given number of commands unanswered. The silence should stay endless when that option is not given.

Today the simulator options parse silent-from, silent-at-exchange, short-reply and the other faults into optionals through IntOption and then copy them into settings.faults. Once the model selects a record at or after silentFrom, m_silent becomes true and stays true. Both write and read commands are then swallowed until the port is reopened. There is no count-based recovery, so a test of the desktop program cannot observe a retry succeeding without tearing down the port.

I will add a "silent-for" option taking N, parsed with IntOption into its own optional and bounded from 1 to MAX_SIMULATED_RECORDS. If given, it goes into settings.faults.silenceLength. Zero, the FaultPlan default, keeps the old endless silence. That is why the lower bound is 1: a user cannot ask for zero explicitly and get something surprising. The model side counts commands rather than time, because the program's retries are commands. The command that triggers silence counts as the first unanswered one. So a length of 1 means only the select itself goes unanswered, and m_silent is never set. Otherwise m_silenceLeft starts at silenceLength minus one and is decremented per swallowed command, writes and reads alike. Swallowed writes still consume their payload so framing stays intact. Reopening the port probably still clears the silence as before; that path needs a look.

Tests should pin down the exact count. With silent-from 7 and silent-for 2, the first download stops at record 7 with seven records kept, and a second download gets all twenty. Out-of-range values for silent-for, such as 0, should be rejected with the usual error.